The workbook library is currently loaded and looked up in two separate places: the export run in the admin code and the lists code. Each has its own copy of the lazy loader and the per-call-site function lookup. That means two handles to one DLL and two copies of the same boilerplate that can drift apart. We want a single shared workbook library handle that both places use. The export's "library not found" message should also name the file that is actually being looked for.

Right now the export code defines an anonymous-namespace `workbookLibrary()` that holds a static `fo::win::LateLibrary` on `FO_XLSXWRITER_FILE`. Next to it sits an `FO_XLSX(function)` macro that caches a `lateFunction` lookup for each call site. The lists code carries an identical copy of both, so each translation unit opens the library on its own. I am moving the loader into `fo::lists` as a non-static `workbookLibrary()` that is declared in `lists/Workbooks.h`. The export code then includes that header and calls `lists::workbookLibrary()`. I could keep two private copies and merely share a header, but then there would still be two static library objects. One function-local static gives a single handle, opened on first use, which keeps the current "the program starts without it" behaviour. The `FO_XLSX` macro probably has to live in that header too. The export code still needs it wherever `Workbook` calls into xlsxwriter, and I need to check where `Workbook` is defined.

The error path for a missing library now builds its text from `lists::workbookLibrary().fileName()` through `QString::fromStdString`, instead of from the macro string. That assumes `LateLibrary` exposes `fileName()` returning a `std::string`, which I still need to confirm. I also drop `LateLibrary.h` and `xlsxwriter.h` from this file, so the new header has to provide them. A test should check that exporting to "E" with the library absent still throws `StepFailure` with a message naming the file. It should also check that the export and lists code both see the same library object.